The item list and card decode game texts in a single code page that is fixed when the window opens. Users who see garbled names cannot switch the encoding without restarting. They want to pick a text encoding at runtime and have the list redraw in it, keeping the rows, their order and the current selection.

ItemListModel holds a `const GameTextCodec &` that is bound in its constructor. A reference can't be reseated, so the model is tied to one codec for its whole life. The rows are stored raw, and `data()` decodes a name only when a view asks for it. That means a new codec needs no re-decoding of the rows themselves; the views only have to ask again. Rebuilding the list through `setRows` or a model reset would also work, but a reset drops the views' selection and scroll position, which is the thing I want to keep.

So I'll store a pointer to the codec and add `setCodec`, which swaps the pointer and emits `dataChanged` over every row and both columns. It limits that signal to the display and accessible-text roles, and it skips the signal when there are no rows, since index(0) would be invalid then. The codec must outlive the model. TFormMain will therefore own its codec by value and refresh the shown card itself. A test should check that after a codec change the text is decoded with the new codec, the row count stays the same, and the selection survives.